The serial port keeps taking bytes from the device even when its receive buffer is already full, so the excess cannot be held. Waiting threads also keep watching for input they cannot accept, which makes them spin. Unread input should stay in the device until the port has room.

Today the POSIX back end's Drain reads until the driver is empty. Each time its raw buffer fills, it hands the bytes to the port and carries on, whatever the port's capacity. What DeliverInput does with bytes beyond inputCapacity_ probably means they are dropped or flagged, not kept. BeginPoll also always asks for POLLIN on the descriptor. With a full receive buffer, the poll wakes at once, the pull takes nothing, and the waiter spins. I will give SerialEvents a way to ask the port how much room it has now. SerialPort answers with inputCapacity_ minus the buffer size, clamped at zero. Drain reads at most one buffer per pull, capped by that room. Because 0xFF arrives doubled, the decoded input never exceeds what was read. DevicePoll gets an input flag, and BeginPoll clears it when the buffer is full, so PollDevices stops watching for input then.

Pull takes pullMutex_ with a try-lock. A second thread returns at once instead of blocking behind the first, and the first delivers what both saw. A test should show that a thread's own wait moves received bytes into the port without extra threads being started. It should also show that a wait armed after data arrived ends at once, and that the bytes read back in order.